On the task page, when the user is typing an amount into a cell of the contents grid and presses the Alt-letter accelerator that opens a library dialog, the library opens while the task's row is still in edit. Whatever the library copies into the task does not meet the value the user just typed and sees. The library should find the typed amount already written and the row back in browse state, so its work starts from what is on screen.

When a digit is typed into the amount column of ContsGrid, focus moves into an in-place editor, so the grid no longer holds focus. The Alt+C accelerator then opens the library straight from that editor. Nothing commits the editor's text to the field or posts the task's row before the modal dialog takes over. While the library runs, dm->tc probably still reports CursorState::Edit and tcAvail still holds the old value, not the 7 the user typed. The fix I want is to commit the pending edit and post the row at the point where a library is opened by its accelerator. That works for any accelerator-launched library, and I'd rather do it there than ask each library to detect a dirty editor on its own. Where exactly that hook belongs still needs a look across the other files.

The test has to look at state while the modal dialog is actually open, because after it closes a later focus change might post the row anyway and hide the bug. So I poll with a QTimer until activeModalWidget is a QDialog. At that moment I record dm->tc.state() and tcAvail, then reject the dialog. I wait with qWaitFor and then check that the state was Browse and the amount was 7. The self-rescheduling callback needs std::function, which means pulling in <functional>.